The live wallpaper program still cannot take a live wallpaper package. Its import one-shot is only ever checked against a missing file, and a .kiro file opened from the desktop (for example by double-clicking it, or passed as a plain argument) does nothing. The generator can now save these packages, so the live side needs to play them. Importing a valid package should make it the wallpaper's hand-over. Opening one should play it in this process, or give it to the instance already running. An unreadable file should fail and leave the current wallpaper alone.

Right now one test covers both the pick one-shot and the import one-shot. It uses a bare fake bus and no private home. For import it only confirms that a nonexistent path returns 1. That was enough while packages could not be written, but the generator now writes real .kiro files and the save dialog offers them. The live program has to read a package into its hand-over store and prove that this works end to end. A failure code alone is not enough.

I want to split the combined test. The pick test stays a plain test checking that the generator is started with the id. The import test moves into the WallpaperAppTest fixture, which gives it a private home, the bus, and an app that can load the hand-over. The test keeps the missing-file case returning 1, written under the fixture's home. It then writes a package with the shared writer, with a small motion document and one photo, and expects the one-shot to return 0. Afterwards the app's LoadHandoff must succeed and its play data must carry that motion. This checks the real result, the hand-over the wallpaper plays. Checking only a return code would miss it.

The desktop case needs two pieces. First, option parsing has to take the first positional argument as the package. Other positional arguments are ignored, and an option such as --show-main with a value must not be mistaken for a package. Second, something has to decide where the package plays. If no instance answers on the bus, it is imported and played here. If the running org.tessary.Live instance answers Start, the package is imported and that instance is told to Start, so the last bus method should be Start. I prefer one entry point returning three outcomes (play here, handed to running, failed) over letting main branch on its own. That way all three paths can be tested without a real desktop.

The important edge case is a bad file. A file that is not a package must fail without making any bus call. It also must not change the active generation directory, because the running wallpaper would then play a broken or half-written hand-over. The import probably has to validate or stage the package fully before it commits anything. I still need to check how the import commits to the hand-over store. The photo index in the desktop test is 4, not 0, which probably checks that sparse photo slots survive the trip.

Other code still needs a look. That includes the parser's result structure, the import one-shot itself, and main's startup path, which has to call the new entry point before the normal startup runs. A desktop file association for .kiro probably belongs in packaging too. The tests should pin down four things: the exit codes, the loaded motion after import, the Start call to a running instance, and that a failure leaves both the bus and the active hand-over untouched.